The markup rewriting code that renames tbody openers and splits text at closing table tags still searches with plain string find, so it misses the faster markup-aware search the rest of the markup code is adopting. On large documents, where tag openers appear every few bytes, this slows processing. These scans should use the shared faster search, with output unchanged.

renameAfter and splitTableSections both loop over std::string::find, first from the start and then from an advanced offset. In renameAfter that offset is nameAt + 6 after a rename, otherwise nameAt. In splitTableSections it is start after a closing table tag, otherwise pos + 2. The shared header already documents findText as string::find, only quicker on markup, because the first byte of a tag occurs every few bytes. These loops are exactly that case, so I'm routing them through findText. I'm leaving the surrounding logic alone: the offsets, the nameFollows check, the five-byte replace and the pos + 8 bounds check.

To keep call sites tidy I'm giving findText's pos a default of 0 in the header, so the first search of each loop can drop the argument the way find does. The replacement scanner is being moved over in the same pass. findText must return npos exactly when find does, including when the start position is at or past the end, or these loops could stop early or never end. A test should check that rewriting and splitting give the same output as before: adjacent tables, a trailing "</" with fewer than eight bytes, openers at the very end, and text without any matches.